Putting a large local file through a transport's streaming put is done by two separately written readers. The offsite_copy tool reports only "read failed" when a read goes wrong, which names neither the file nor the cause. The offsite zip step reads through an ifstream, and a read error there probably ends up looking like a short file. I want one shared way to stream a file's bytes into a put, so that both places fail the same way and every failure says which file and why.

Right now offsite_copy builds its ReaderFactory inline: an fsutil::Fd from openForReading plus fsutil::io::read, throwing TransportError(Other, "read failed"). It never checks whether the open worked. OffsiteStep has its own fileReader on std::ifstream, which throws a plain runtime_error on open and returns gcount on each read. So a mid-file error probably surfaces only as a size mismatch. I'm putting one readerOfFile in the transport module, next to readerOf and drain. It copies the path by value, so the factory can outlive the caller's variable. Each call of the factory opens its own Fd, so retries start again from the beginning. A failed open reports strerror(errno). A negative read result is read as minus an errno and reported with the file name.

Both callers switch to it, and OffsiteStep drops fileReader. I'm also dropping the today() helper in favour of localTime(...).substr(0, 10). I still need to check that localTime's output really begins with YYYY-MM-DD, so the zip name stays the same. Tests should pin down three things. Streaming a file gives exactly its bytes. A missing file throws TransportError naming the path when the factory is invoked, not when it is built. Invoking the factory twice gives two independent streams.